Writing a file under a name that must not already exist does not work on some disks. On FUSE exFAT and some network shares there are no hard links and no rename that refuses to replace, so a commit without replacing, and link_as, fail even when the name is free. Both operations should take a free name on any disk and never overwrite a taken one, failing with EEXIST instead. The behaviour should be the same on Windows and POSIX, and tests should be able to simulate disks that lack either feature.

On Windows today, commit and link_as each carry their own logic. commit closes the temporary file, checks the Commit fault and calls a local move_into_place helper. That helper uses MoveFileExW with MOVEFILE_WRITE_THROUGH, adds MOVEFILE_REPLACE_EXISTING when replacing, and retries only in the replacing case, up to kReplaceAttempts times with a kReplaceRetryMs sleep, while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. link_as tries CreateHardLinkW. On ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED it falls back to a plain non-replacing move. The POSIX file has its own copy of the same flow, built on renameat2 and link, and the two copies have drifted apart.

The real gap shows on POSIX with a disk that has neither feature. There link fails with EPERM and RENAME_NOREPLACE fails with EINVAL. The commit fallback tries link, which fails, and the commit fails. link_as falls back to renameat2, which also fails. Nothing claims the name any other way.

I want one policy for both platforms, written once in the shared file. The order is: try the rename that refuses to replace; if that feature is missing, hard-link and drop the temporary name; if hard links are missing too, create an empty file at the target exclusively and rename the temporary over that claim. If the final rename fails, I remove the claim but keep the errno. commit and link_as then live in shared code. This file shrinks to static primitives with errno semantics: link_file, rename_no_replace, rename_replacing, create_empty_exclusively and remove_file. I prefer this to patching each platform's fallback, because the fault hooks have to sit in the shared policy anyway. The new Link and RenameNoReplace steps only mean something there.

For Windows the mapping matters most. link_file has to report ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as EOPNOTSUPP so the shared check for missing hard links recognises them. Other errors go through errno_for_win32_error. rename_no_replace is MoveFileExW with write-through only, so it fails on an existing target without retrying, as the non-replacing path does now. rename_replacing keeps the retry loop for files held open by other processes, which also covers renaming over our own empty claim. create_empty_exclusively uses _wopen with _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT and closes the handle at once. remove_file is _wunlink with its result ignored, which is fine for cleanup.

There are edge cases. A process killed between the exclusive create and the final rename leaves an empty file at the target; the header comment should say so. MoveFileExW rarely lacks the no-replace behaviour, so on Windows the fallbacks mostly run under the test faults. I still need to check which errno errno_for_win32_error gives for an existing target, so that EEXIST reaches the caller. Because the primitives are private, move_to_free_name and hard_link_to must be private members, and the header needs the declarations and updated comments on commit and link_as. The old move_into_place goes away.

The test should cover four disk kinds: both features, no hard links, no no-replace rename, and neither. Each is simulated with the Link fault (EPERM) and the RenameNoReplace fault (EINVAL). It should run for both link_as and a non-replacing commit, with the target free and taken. A free name must end up holding the data. A taken name must keep its contents, and the call must fail with EEXIST.